The dialog service header does not match the formatting the rest of the project is moving to. Its two enums are packed onto single lines, and the BrowseForFolder declaration runs past the line-length limit. The header should be brought into the common layout without changing any behaviour, so that reformatting the whole tree stays clean.

The header declares DialogType with Warning and Information, and the DialogButtons bit values mbYes = 1, mbNo = 2 and mbOK = 4, each enum on one line. BrowseForFolder is a pure virtual on DialogService that takes a caption and a start folder and returns an optional wide string. The problem is purely one of layout. The other sources are being reflowed the same way: continuation lines get a fixed indent instead of aligning under the opening parenthesis. This header should follow that style rather than get its own manual exception.

I put each enumerator on its own line and break the BrowseForFolder parameters onto an indented continuation line. The enumerator names and values, the signatures and the comments all stay exactly the same, so callers such as MessageDlg users combining mbYes | mbNo need no change. There is no behaviour to test. A build, plus running the formatter again to confirm it produces no further changes, should be enough.